Saving a share record goes through a temporary scratch folder on this machine. When the coroutine ends, or when the copy to the drive fails, that folder is deleted on whatever thread called save, and deleting it means walking it on disk. There is also no general way to read or write a single small file in the drive's metadata folder; every caller would need its own version. I want one place that moves a small file up or down through a scratch folder. The folder must always be gone afterwards, whatever happened, and the disk work must stay off the caller's thread, because the contents may be secret.

Today save builds the scratch folder and writes the encoded record in the pool, then calls rc.copyFile into recordsFolder under m_metaFs. The only thing holding the folder is a local shared_ptr. When the coroutine finishes, or an RCError unwinds it, that pointer drops, and the ScratchFolder destructor removes the folder on the resuming thread. That is the caller's thread, and removal walks the directory, so this is the blocking step I want out of it. Save also cannot be reused by anything that needs the reverse direction, fetching bytes from the metadata folder, or that wants a different scratch prefix.

I'll pull the work into two static helpers that take the RCClient, a prefix, the fs and a full remote path: one to put bytes and one to fetch them. They don't depend on m_metaFs, so code outside this class can use them with its own prefix. Probably the share engine will, given the tests are moving to a shared engine fixture. Save then becomes one call with scratchPrefix and recordsFolder plus the record's name. The local file name is the part of remote after the last '/'. A remote with no slash gives the whole string, which is fine.

Cleanup is the fiddly part. I can't co_await inside a catch handler, so I catch into a std::exception_ptr, co_await a small discard coroutine, then rethrow. Discard moves the shared_ptr into a pool lambda and resets it there, so the last reference dies in the pool. In fetch, reading the file back with take also runs in the pool. It captures a raw pointer to the ScratchFolder, which is safe because folder still owns it until after that await. Any failure in the copy or the read still reaches discard. The only case with no cleanup is when creating the folder itself throws, and then there is nothing to remove. Cancellation surfaces as an exception from copyFile and takes the same path.

The header needs the two declarations and comments saying what they throw. For fetch, that is std::system_error or RCError, where a missing object's message contains "not found". Tests should check that a put followed by a fetch returns the same bytes. They should check that fetching a missing remote throws with "not found". Most importantly, with TMPDIR pointed at a suite-owned folder, the teardown should find it empty after both successful and failing copies.